Two pipe test files each carry their own copy of a Simpson's-rule integrator and a circle-outside-hexagon area helper, and the copies have already drifted in how they are written. The pipe tests should share one copy, so a fix or change to either helper applies everywhere.

Right now this test file and the hose-threads test each define, in an anonymous namespace, an integrate function (Simpson's rule with n = 2000, returning 0 when b <= a) and outsideHexagon (6·(r²·acos(h/r) − h·√(r² − h²)) with h = S/2, and 0 when r <= h). The bodies agree, but one uses an early return and the other a ternary, and the comments differ. Both tests already include pipes_fixture.h. That header is the natural shared home: a separate utility header would add a file for only two helpers. The helpers become inline free functions there so each including test file can define them without duplicate-symbol errors, and functional moves into the header with them.

Each test file then drops its local copy and its own functional include. The local deg helper and the test-specific functions stay where they are. If either test still kept a same-named function in its anonymous namespace, calls would be ambiguous, so both copies have to go together. The documented limit, r not beyond the hexagon's corners, stays in the comment, since the formula is only valid there. The existing volume assertions should keep passing unchanged, which confirms the shared versions behave the same as the local ones.